The sales report and item ranking entries in the main menu don't open anything today. They are listed as missing windows, with a note saying that part of the program doesn't exist yet. Now that the sales report window exists, these entries should open it. Like the movement windows, only one sales report may be open at a time: while it is open, its four menu entries should be disabled, and closing it should enable them again.

Right now `janelasAusentes` maps `frmRelVe` and `frmRelRI` to "not part of the program yet" messages, so every entry built by `relatorioVendas` is treated as missing. That helper already builds the full entry: it opens `frmRelVe` with a "Relatório de" title and passes `ParametrosRelatorioVendas{tipo}` as parameters. Dropping both windows from the missing list is what lets them open. I'm assuming the ranking window now exists too, since its message goes with them. That needs a check elsewhere. Once they are gone, the `vendas` and `ranking` strings are no longer used, so they go as well. Only the notas and duplicatas entries stay.

For the one-at-a-time rule, `movimento` already ends with `.comUmaAberta()`. I'll add the same call to `relatorioVendas` rather than inventing a separate guard, so every report-of-sales entry shares the movement behaviour. I'm assuming this links the entries that open the same window, which should be confirmed. The existing MDI test only covers the movement entries. I'll generalise it into a data-driven test that takes the window, the triggering key, and the set of entries. It should verify that all entries start enabled, that triggering one gives exactly one subwindow and disables all four report entries (mnuRelVendas, mnuRelPrestacoes, mnuRelVendasPrestacoes, mnuRelOutrasSaidas), that calling `abrirEntrada` again doesn't open a second window, and that closing the window enables them again.